Large files are a problem today. The cabinet library's file callbacks read a whole file into memory when it is opened. Joining an installer copies stub and cabinet by reopening the source and appending to the target once per 64 KiB block. Large cabinets and installers cost memory and needless work, or fail outright. The file-system layer should let callers keep a file open and read or write any part of it in place.

The file-system interface only deals in whole files or in one-shot calls by path. The calls are readFile, readFilePart (which returns at most the requested length from an offset), and appendFile. Because of that, the cabinet callbacks keep every open file's full contents in a std::string, with position, changed and replaces flags. They load everything up front through readFile. appendWholeFile in PackageWriter loops readFilePart and appendFile, so each block opens and closes both files again.

I want the interface to hand out a held-open file. It needs a reader and writer that take an offset, and a size query, and it closes when destroyed. That makes a unique_ptr to an abstract class with readAt, writeAt and size fit. Adding more path-based calls would not fix this, because the repeated opening is the cost.

The open purpose needs three cases, since CreateFile dispositions must be expressed:
- reading an existing file;
- reading and writing an existing file;
- creating a new file that fails if anything already exists at the path.

openFile returns nullptr on failure, including for folders. The callers work out CreateFile-style errors themselves from stat.

The contract has edge cases to spell out:
- readAt returns fewer bytes at the end, zero past it, and nullopt on error;
- writeAt writes all the bytes or fails;
- writing past the end zero-fills the gap.

Every implementation has to add openFile, including Win32 and probably any in-memory test double; that still needs a look. Tests should pin down:
- short reads at end of file and empty reads past it;
- zero-fill when writing beyond the end;
- that NewFile refuses an existing path;
- that opening a folder yields nullptr.